The update-feed parsing code and several neighbouring sources are formatted inconsistently. Some lines run past the project's line-length limit. Long conditions break with `&&` or `||` at the end of a line in some places and at the start in others. Empty blocks, such as a `catch` that does nothing, are spread over several lines. This makes the files harder to read and review, and it creates noise whenever someone runs the formatter.

I want these sources brought into line with one consistent formatting style, with no change at all to what the code does.

Right now `integer()` checks that an unsigned JSON number fits in `std::int64_t` in one long `if` that runs past the line limit. `isSecureURL` wraps its condition with a trailing `&&`. `UpdateFeed::supports` puts its whole `||` expression on one overlong return line. In `fromJson`, the `publishedAt` assignment sits on the same line as its `if`, and that line is also too long. `buildNumber` has an empty `catch (const std::invalid_argument&)` block that spans two lines. None of this is wrong in behaviour, but it follows no single rule.

The cause is that these files don't match the formatter style we want. That style breaks before binary operators, lets empty bodies collapse to `{}`, and lets short functions sit on one line. The other sources show the same pattern: a trailing `||` in `checkApp`, long parameter lists in `checkAndUnpack` and `ExploreItem::make`, multi-line empty constructor bodies, and a ragged `systemPrefixes` table.

I could fix the worst lines by hand, but that would drift again. Applying the formatter across the affected files gives one consistent result, and later runs produce no diff. So I'll reformat the update-feed file together with the release, verifier, reading-position and explore sources in one pass, and leave their logic untouched.

Since this is layout only, the key check is that every condition stays token-for-token identical. The `<=` bound against `std::numeric_limits<std::int64_t>::max()` must stay as is. So must the `!= -1` comparison in `supports`, the `userInfo().isEmpty()` requirement in `isSecureURL`, and the fact that the `catch` in `buildNumber` still swallows `std::invalid_argument` and falls through to the string pattern. The existing tests for feed parsing, update decisions and URL checks should pass unchanged, and no new behavioural test is needed. What would actually pin this down is a formatting check in the build that fails when the formatter would rewrite a file.